Several GUI source files each define their own copy of the same small `child` helper in an anonymous namespace. It wraps a component into a `ChildGenerator`. The copies can drift apart, and each new component file is tempted to paste it again. The helper should live in one shared place that every user includes.

This file, which builds account item table rows, has a private template `child(C component)` in its anonymous namespace. It returns a `ChildGenerator` lambda that captures the component by value and calls it, and it is marked `mutable` so the component's call operator can change the copy. The journal and subjournal record generators, and the general ledger filter, carry exactly the same template. I plan to drop the local copy and include `gui/components/child.hpp`, which I expect to provide the shared `child` with the same signature and the same copy-capture semantics, so call sites stay as they are.

The call sites should not need to change. I still need to confirm that the shared version is reachable by the same unqualified name and keeps the by-value, `mutable` capture. If it does not, stateful components could stop updating. I am also adding `click_item_component.hpp`, which this file probably relies on alongside the shared helper. A build of every translation unit that used the old copy is the main check. A rendering test of one row would confirm that the generated children still behave as before.